Our import tests only cover spreadsheets written by scripts, not files that people actually save from LibreOffice Calc. A lab sheet saved from Calc as both .xlsx and .ods, with a merged title row, rich text, cached formulas and dates, should give exactly the same import plan from either format. Formulas should contribute their computed values, not their text or a zero.

The import tests now plan imports from text sheets and generated fixtures. They never check that one real Calc sheet saved in both formats reaches the planner identically. The reader tests elsewhere are gaining cases for Calc-saved libreoffice.xlsx and libreoffice.ods kept in the repository under tests/importer/data. I'll load the same two files here rather than a copy made at run time. I'll read each with readSheet, plan each with PlanImport against the sample catalog and definition, and compare the results.

The test should pin down four things. First, the header row is detected as row 1, beneath the merged title. Second, describePlan gives the same output for both formats. Third, the changes match one for one in nutrient and after-value. Fourth, the soy row's crude protein, looked up through code("Nut", "Proteína cruda"), comes through as 44.2. That cell holds a formula, so matching it proves the cached value is used and not the formula text or a 0. Comparing the two plans alone would miss a bug common to both readers, which is why the soy check stays separate and prints describePlan when it fails. The files' sheet header reads "Proteína bruta", so the test also exercises the planner matching that header to the catalog nutrient named differently.